A few statements in the code and tests are long enough that they wrap awkwardly and are hard to read, including a test assertion split across three lines. They should be tidied to read cleanly within the line width, with no change in behaviour or test outcomes.

In the listing test that drops stale previews, the check after `RunAll` builds a vector from `window_.calls`. It starts at the iterator offset by `before`, cast to `std::ptrdiff_t`, and compares that vector to `c.drawn`. Because the iterator arithmetic is written inline, the `EXPECT_EQ` wraps over three lines and the `<< c.name` message ends up dangling. I'll name that starting iterator `since`, a local computed exactly as before. The assertion then fits on one line, compares the same range, and keeps the same message. Letting the formatter wrap the original line would only move the awkward breaks around.

The same kind of tidying probably applies elsewhere. In `ShowPreview` I'll pull the drawing lambda out into a local before passing it to `MakePreview`. In `PhotoThumbnail` I'll brace the long `if` that returns `MakeThumbnail`. No behaviour changes anywhere, so no new test is needed. The existing test should pass unchanged, and so should its pixel check on the tall photo.